This fault test has its own private helper that calls the FUNC_MOCUNA audit routine. The helper hand-builds the full argument list: flag, company code, document number, auditor id and name, audit date, the in/out FLAG and the result. Other fault tests probably need the same call. The argument layout should live in one shared place, so a change to the routine's signature is made once and tests stay short and consistent.

Right now the fixture's static audit(TDatabase&) builds a vector of DbRoutineArg by hand. It passes BJ as 0, YWGSDM "01", DH "1001", SHRY00 "B02", SHRYMC "李审核", SHRQ00 as a fixed datetime, FLAG as input/output "1" and a ptResult slot. It calls callRoutine("FUNC_MOCUNA", args) and asserts that the result is "审核成功！". That is why the file includes DbBackend.h. If every fault test copies this block, the tests drift apart.

I'll move the call behind a shared helper in tests/faults/MocunaCall.h. It takes the database, a MocunaRequest value (audit here) and the document number, and returns the result string. Keeping the document number as a parameter, and not the fixed "1001", lets other tests audit other documents. The assertion stays at the call site, with the same expected text. The auditor values and date should stay as they are inside the helper, so this test behaves exactly as before. The DbBackend include probably becomes unnecessary here once the helper owns the routine call, but that needs a check. The existing test already pins the behaviour, and it should still pass unchanged.